InsertedArcs keeps its own per-address list of every store, with a by-id index into that list, even though StoresByAddr already walks the same stores. We want one shared, authoritative ordering of each address's stores across all processors, so the two classes cannot drift apart.

Right now the StoresByAddr constructor walks `state.graph` by processor and files each STORE into its per-processor group, recording `rank_` as the store's place within that group. The InsertedArcs constructor does a second pass over the same graph. It builds `Address::stores` in processor-then-sequence order and a `storeIndex_` vector sized `nodeCount + 1` keyed by node id. Both pieces duplicate what StoresByAddr could expose. I'll have StoresByAddr also keep `allOfAddr_`, holding all stores to an address in that same walk order, plus an `addressRank_` vector sized like `rank_` and defaulting to -1. Both get filled inside the existing loop, so the order matches the old `Address::stores` exactly.

InsertedArcs then keeps only the loads and their sources, stored as address ranks, and reads stores through `all()` and `address_rank()`. It has to handle an address with stores but no loads, so `store_arcs_by` returns empty when `loadsOfAddr_` lacks the address. `all()` has to return an empty vector for unknown addresses. A test should confirm that `address_rank` of each store indexes back to that store in `all(addr)`, and that the inserted arcs stay unchanged.